Answers that the server builds have no shared limit on how much memory they may take together, so many large answers at once can exhaust the machine. The server should cap their combined size. The cap should come from settings when given, and otherwise from the machine's physical memory.

Today RequestServices builds _responseFactory from the response's target namespace alone. Nothing bounds the total size of the answers being built across connections. I want one budget owned by RequestServices and shared by every processor it makes, so the response factory gets a pointer to it. _answerBudget has to be declared before _responseFactory so it is constructed first. The value comes from Settings::answerBudget. Its default is 0, and 0 means derive it from memory through answerBudgetFor(memoryStatus->totalPhysical()). A setting of 0 cannot itself be a budget, which is acceptable since zero bytes would refuse everything. Reading memory only when the setting is 0 means totalPhysical can throw only in that case, and the constructor comment should say so.

The test Server helper needs an answerBudget parameter that is passed into settings. The budget should be exposed read-only through answerBudget() so tests can check it. The tests should pin down two things. An explicit budget is taken as is. With 0, the budget follows the memory double's total physical memory through answerBudgetFor. XmlResponseFactoryImpl's constructor probably also has to accept the budget pointer.